The start button ("Command4") gets its loading state in one place and its release in another. MainWindow::startUp disables it and shows "稍等载入..". MiningBinder calls back into MainWindow::releaseStartButton once the seed marker page arrives. The "held back until markers are loaded" rule is therefore spread across both classes. It should live entirely with the mining binder, which is the part that knows when loading finishes.

Right now MainWindow::startUp finds "Command4", sets its caption to "稍等载入.." and disables it. MiningBinder::markerPageLoaded calls m_window.releaseStartButton(), which sets "开始挖掘" and enables the button again. The window therefore has a public method whose only job is to serve the binder's load cycle, and the header comment admits as much. I'd rather MiningBinder own both ends. In its constructor, where it already looks up "Command4" to connect clicked to start, it can set the loading caption and disable the button. In markerPageLoaded it sets the ready caption and enables it. I'll keep the two captions as file-local constants in an anonymous namespace so the strings sit side by side.

A button that doesn't exist stays a no-op in both places, as it was before. The order changes: the disable now happens when the binder is built, not in startUp. I should probably check that nothing between construction and startUp depends on that order. releaseStartButton leaves MainWindow's header and source, and its window test has to go. A binder test should check that the button is disabled with the loading caption after construction, then enabled with "开始挖掘" after markerPageLoaded.